Both the techmode-mm and techmode-sim programs contain the same block that turns --owner, --group and --mode into the device file's uid, gid and permission bits, and prints the same errors. Each copy has to be kept in step by hand. The wanted outcome is one shared path. Both programs should keep exactly today's defaults, messages and exit status, and the two should no longer be able to drift apart.

Right now main() in techmode-mm does four things. It sets dev.owner to geteuid() and dev.group to getegid(). It then overrides each with devicefile::ParseUser or ParseGroup, but only when the text is non-empty. Last, it runs ParseMode. On any failure it prints "techmode-mm: --owner …", "--group …" or "--mode …" and returns 2. techmode-sim repeats all of this for st, with its own program name in the messages. Apart from dev and st, the only thing that differs between the two copies is that name.

So I am adding ParseAccess to devicefile. It takes the program name, the three strings and the three output pointers. It fills in the defaults, prints the same messages with the name substituted, and returns false on failure. Each caller then only needs to return 2 when it gets false.

ParseUser, ParseGroup and ParseMode now have no outside callers. I am moving them into the anonymous namespace and taking them out of the header, and their comments move with them. The .cc file needs <cstdio> for fprintf. Other callers of the three parsers may exist, and I still need to check for them.

Tests should pin down the following. An empty owner and group give the euid and egid. Owners and groups work both as names and as numbers. A mode such as 04755 or 1000 is rejected, and so is an empty mode. The message text must not change.